The study tool works out each variant's sample rate by scanning the project text on its own for a SAMPLE_RATE line inside the SIMULATION section. When it finds nothing usable it quietly falls back to 44100. That reading can disagree with what the simulator itself reads, and an unreadable project goes unnoticed. The sample rate should come from the room's own settings reader. If the settings cannot be read, the variant should fail with a clear error and not run on with a guessed rate. The readers' console messages should stay out of the study's output.

ProjectSampleRate now takes the project text and runs its own little parser. It walks the lines, tracks whether it is between <SIMULATION> and </SIMULATION>, and converts the value after '=' of a SAMPLE_RATE key with strtof. It returns 44100 when no positive value turns up. This is a second copy of the settings grammar, and it can drift from TRoom's reader. Its default also hides a missing or broken section. Since TRoom is gaining a Load with a LoadParts selector, including a Settings kind that reads only paths and settings, I would rather have the study ask the room itself.

I'll pass the file path, construct a TRoom and call Load with LoadParts::Settings, then return room.FSample. The readers throw TLoadError on fatal errors, so I catch that and return 0.0f as a sentinel. RunVariant then reports "cannot read the settings of" the file and returns the run with that error, and it only proceeds when the rate is positive. The project run has already shown the readers' messages in its own log, so I wrap the load in a RedirectedOutput to /dev/null. That keeps the study's output clean. The redirect is scoped inside the try, so it is restored before any catch handler runs. The text argument no longer feeds the rate, so that call changes to file.string().

One edge case still needs a look: whether TRoom's settings reader falls back to a default sample rate when the key is absent, or leaves FSample at something non-positive. Tests should pin down that Settings reads no materials, planes, sources or receivers, and that a variant whose settings fail to load ends with the new error instead of a rate.